The benchmark we have times whole-program work: building a transient cooling path, computing every default age for one erosion rate, and a 200-rate sweep spread over all cores. Those numbers mix the thermal solver, thread count and five systems together. They cannot tell which age prediction is expensive, or whether a change to one method, such as the Dodson closure calculation, made it faster. I want benchmarks that time a single predicted age, one per system and method, on a fixed and realistic cooling path. With those, the cost of each prediction can be followed on its own.

The benchmark file now has three entries. transientPath builds the transient model's cooling path at 0.5 mm/yr. transientAgesOneRate computes all age rows for that path using the default AgeSettings, which means five systems with both methods. transientSweep200Rates runs sweepAgeRows over the rates 0.05 to 2.04 mm/yr in real time and reports the thread count as a counter. All three go through the ages layer and the erosion model's RunParameters. Every number they produce therefore includes the transient temperature solution, the row assembly and the parallel scheduling, not just the thermochronology.

This matters because I am about to rework dodsonAge. At present it computes a closure temperature independently at every path point, starting each fixed-point iteration from 400 K. The new version walks back from the present and starts each point's iteration from its younger neighbour's result, and the tolerance becomes 1e-7 K. To see whether that helps, and how Dodson compares with the kinetic methods, I need the time of one predictAge call per system and method. In the sweep, that time is buried under the thread count and the other systems.

I could keep the transient path as input and call the per-system code on it. That would still tie the benchmark to the erosion model and its parameters, and the path length would depend on the solver. Instead I build a synthetic path inside the benchmark file: 2001 points every 0.01 Myr over 20 Myr, ordered oldest first, with T = 10 + 240 (t / 20 Myr)^1.5 C. It starts at 250 C at 20 Ma and reaches 10 C at the present. Because of the 1.5 power it cools fast early on and slowly near the surface, so AHe, ZHe and AFT each cross their partial retention or annealing zone somewhere along the path. This resembles what the thermal models hand to the age program, but it has no dependency on them. The file then needs only predict.h, cmath and the benchmark header, and it works in the thermochron namespace.

There is one benchmark function, parameterised by system and method through BENCHMARK_CAPTURE, with four cases: AHe diffusion, ZHe diffusion, AFT annealing, and AHe Dodson for comparison. I don't add Dodson for every system, because one is enough to set the cheap closure-age method against the kinetic ones. The path and a default Grain are built outside the timing loop, so only predictAge is timed, and DoNotOptimize keeps the result alive. Times are reported in microseconds. These are single-threaded calls, so I drop UseRealTime and the threads counter.

Some edges to keep in mind. The path ends exactly at 0 Ma, and the first point sits at exactly 20 Ma because the time is computed from the integer index, so there is no drift at the ends. For Dodson, the warm start only replaces the guess when the previous closure temperature was finite. A NaN at one point therefore does not poison the points after it. That is worth checking when the rest of dodsonAge is finished.

Elsewhere, the benchmark's build target probably has to link the thermochron library instead of the ages and erosion code, and I still need to look at that. Benchmarks assert nothing, so correctness comes from tests. A test should pin down that Dodson ages and closure temperatures after the warm-start and tolerance change agree with the old cold-start values within a small tolerance on paths like this one. It should also cover a path where the closure temperature is NaN at some points.